Deleting a folder outside Deleted Items fails when Deleted Items already holds a folder of the same name, such as one deleted earlier. It should still be moved there, next to the existing one, under a distinct name like "A (2)", "A (3)".

Today CSessionMessagerie::bSupprimeDossier moves a folder that is outside Deleted Items by calling Parent.bCopieDossier with the move flag. That passes a null new name to IMAPIFolder::CopyFolder, so the folder keeps its name. When Deleted Items already has a folder of that name, CopyFolder probably returns MAPI_E_COLLISION, and the delete is reported as a failure. I want bCopieDossier to take an optional new name, forwarded to CopyFolder, and an optional collision flag. When the flag is given, a collision sets it and returns false without going through RapporteEchecMAPI, so the caller can try again quietly. Both parameters default to null, so existing callers are unchanged.

The caller reads PR_DISPLAY_NAME_W and tries the plain name first, then "<name> (n)", up to a bounded number of attempts. The last attempt passes no flag, so a final failure is still reported. If the display name cannot be read, it makes a single attempt. A test should delete same-named folders in turn, including one whose earlier copy was purged, and check that the freed "A (2)" is reused.